The export commands (saving the picture to a file, copying it to the clipboard) take the whole main window and reach into its members. That makes them hard to test or reuse without building a full window. They should depend only on what they need: a parent widget, the document, and a way to get the output picture.

Today CreateSaveDialog takes a MainWindow and pulls actionTransparentPicture off it. SavePictureAs reads window.saveDialog, window.Document and window.MakePicture(false), and uses MainWindow::tr for the progress text. CopyPicture probably does something similar. So the export code includes MainWindow.h and is tied to the window's public members. I'll define a small interface, PictureSource, with OutputPicture() and RenderOutput(QImage&), and have MainWindow implement it by forwarding to MakePicture(false) and RenderToBitmap. That way the export functions take a QFileDialog, a StarDocument and a PictureSource instead of the window. Passing a std::function pair would also work, but an interface keeps the call sites readable and lets a test supply a fake source.

The parent for failure messages becomes the dialog's parentWidget(). Translations still have to resolve under the "MainWindow" context, so I'll route them through QCoreApplication::translate with QT_TRANSLATE_NOOP markers and keep the existing strings found. Call sites in MainWindow need updating, and CopyPicture's signature probably changes to match. Tests should pin down three things: saving over the star's own file is refused, an empty picture reports nothing to save, and the translated filter and progress texts are unchanged.